The test sources and the small demo program are hand-formatted, and they don't match what the project's formatter produces. When anyone runs the formatter on a file they touch, it rewrites unrelated lines: short case labels, wrapped call arguments, the comment after a namespace's closing brace. That buries real edits in noise and makes reviews harder to read. I'd like these files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The drawing-surface tests are written in a hand-tuned style. In `RunGauge`, the switch over `GaugeCommand::Kind` puts each case's call and `break` on one line with the label. In `SetUp`, the `m_parent.Create` call is wrapped by hand so that its continuation lines up under the opening parenthesis. The `cases` table in the draw-mode test keeps one entry per line, with its trailing comments pushed out to a shared column. The anonymous namespace closes with a single space before `// namespace`. The other files changed with this one follow the same habits: the `CreateWindowExA` call in `WinMain`, and the streamed failure messages in the main-window tests.

None of this is wrong as code. It just isn't what the formatter emits, so every formatter run on these files produces a spread of cosmetic rewrites. The cure is to accept the formatter's output wholesale. That means case bodies on their own lines, two spaces before the namespace comment, and argument lists rewrapped to break after the opening parenthesis where the whole list then fits on the next line. It also means shorter expressions pulled back onto a single line, such as the `PumpUntil` check, which now fits with its `<< problems`.

I could keep the hand layout of the `cases` table by fencing it off from the formatter, since the formatter reflows it less neatly. It packs the `{2, kUnlit, kLit, kBlack}` and `{2, 0xFF80FF, kLit, kMagenta}` rows onto one line and realigns the comments to a new column. The "only the green bits go" note then trails that shared line, though it still sits next to the entry it describes. I prefer no exceptions. One fenced region invites more, and the goal is that the formatter is the only authority on layout. The packed row reads a little oddly, but it is still clear.

The edge cases are really about behaviour staying put. The switch keeps the same five kinds, each calling the same `surface` method with the same arguments and ending in `break`, so nothing falls through. The table keeps all nine entries in the same order with the same values, so the `SCOPED_TRACE` output and the assertions are untouched. `Create` and `CreateWindowExA` get identical arguments, and the `ASSERT_TRUE`/`EXPECT_TRUE` messages stream the same pieces in the same order. Apart from that one packed row, the comments stay attached to their entries.

Beyond this file, the demo's `WinMain` and the main-window colour and placement tests need the same treatment. Other sources probably need it too and still need a look. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences. A formatting check in the build is probably the way to keep that true, but it is a separate step.